The pose code buffer in AnnotationState is sized with a bare 11, separate from the kNoPose default string. Nothing ties the two together or says what a pose is, so a change to pose length could silently leave the buffer the wrong size. One source of truth is wanted.

Right now the header defines kNoPose as "FFFFFFFFFF", and AnnotationState declares poseCode[11] with the same literal as its initialiser. The 11 is a magic number: ten pose characters plus the terminator, but nothing says so. If someone changes the pose format, they have to remember to change both the buffer size and the literal. I want a named length derived from kNoPose itself, sizeof kNoPose minus one for the terminator, and I want the buffer sized from that length plus one. I'll add a comment saying that a pose is ten characters choosing eyes, pupils, mouth and legs. Using size_t in the header means including cstddef rather than relying on a transitive include.

I keep the "FFFFFFFFFF" literal as the member initialiser. If it grows longer than the array, the compiler rejects it. If it ends up shorter, the rest is just zero-filled. Other code that copies or compares pose codes with a hard-coded 10 or 11 probably should use the new length as well, and it still needs a look. A static_assert-style check that poseCode holds exactly kPoseLength plus one bytes, with kPoseLength equal to ten, would pin this down.